When language.xml cannot be written anywhere, neither in the program folder nor in the per-user folder, the failure is only logged. That happens both at startup and when the user picks a language from the menu, so the user never learns that the export went wrong. The user should be told, and told which folder it was meant for. The chosen language should still load as it does today.

Right now SetFileName sets fileName_ to the program folder plus the file name, resets file_, and calls ExportRecord. It ignores the bool that ExportRecord returns. ExportRecord picks its folder with Folders::WritableProgramFolderOr(UserSubfolder()) and only logs when the write fails. Both menu handlers, LanguageItemClick and PopupLanguageItemClick, call SetFileName and then LoadLanguage, so the failure goes nowhere. I'll have SetFileName return that bool, and have ExportRecord save the folder it tried in a new exportFolder_ member with an accessor, so the caller can name the folder. The file name is still taken and the language still loads.

Startup calls SetFileName directly and can act on the return value. The menu clicks happen inside this class, which has no UI of its own, so I'll add an OnExportFailed std::function that the form sets. When it is unset, the failure stays log-only. The form's startup code needs to wire it to a report routine and check the return value of its own SetFileName call. A test should block both folders (language.xml made a directory, the user config path pointed at a file). It should then check that SetFileName returns false but keeps FileName, that a menu trigger reports programDir's path exactly once, and that the language still loads.